The close look of a jump reads its frames at full size and asks the reading to keep them whole as it passes them. Whole frames take a lot of room, so with little room the reading keeps few and decodes the rest again from their key frame. The close look only needs the part of each frame that the skier's head and skis cross. The reading should be told that part, keep just that, and hand back exactly those pixels, colour included, even at odd offsets. It should still help when told only after the first of those frames has passed.

Today the reader has `expectWhole(first, last)`, and `lookQuickly` calls it every 0.2 s with the frames from `closeLookFrames`, widened by `guessMargin`. The reading keeps whole frames "as far as its room allows". The close look then calls `frame(n, 0)`. The analysis-order test calls `expectWhole` before the quick loop and compares whole frames with the decoder's. Keeping whole full-size pictures is what eats the room. Meanwhile the close look already works out an area around the head path for each flight, so most of every kept picture is never read.

I want the reader to take a rectangle as well: `expectParts(first, last, part)`, plus `framePart(n, part)` to read it. The base class can do `framePart` by cropping `frame(n, 0)`, and fail when the part is empty or not inside the frame, so readers that keep nothing still give the right answer. I could crop the kept whole frames after the fact, but that saves no room while they are kept. Storing only the part is the point. To pass the part, `closeLookFrames` turns into `closeLookOf`, which returns a `CloseLook` with the `roi`, `perMetre` and `forwards`. It returns nothing when the flight shows on none of the frames, so `lookClosely` and the quick look share the same sums. In `lookQuickly` I widen the roi by at least 16 px, or a metre if that is more, and clip it to the frame, so a flight that is still moving stays inside. The close look itself must then read through `framePart` within that part. That code still needs a look.

The subtle edge is colour. If the reader converts only the part from YUV, a part at odd x or y must use the chroma samples that belong to its own pixels. Otherwise its colours will differ from the same pixels in the whole converted frame. The frame edges matter too, for parts starting at 0 or ending at the last column and row. The other edge is timing. The guess comes every 0.2 s, so the first expected frames may already have been passed when the reader is told. Those frames are simply decoded again later, and that must still stay within the test's decode bound.

The analysis-order test should call `expectParts` only at `closeFrom + 6` during the quick loop, with a part at odd pixels, 41,31 of 161 by 121. It should read the close frames up to `closeTo` through `framePart`, compare them with the decoder's frame cropped to the part, and keep the `mostDecoded` bound. The rough-then-exact test should check several parts against the crop: that odd one, a 7 by 5 at the top-left, and a 7 by 5 at 313,235 in the bottom-right corner.